The double-click helper that picks a line of a list the way a user does is only available inside the search tests. Other UI tests need the same gesture, so it should be shared with the other test helpers rather than copied into each test file.

Today doubleClickLine is an inline function in the search test header. It takes the visual rect of the model index at the given row and column 0, then sends QTest::mouseDClick to the list's viewport at that rect's centre, so the first click selects the line before the double-click fires. That local placement is the whole problem: other suites that open list windows cannot reach it without duplicating it. The shared UI test helpers already hold typeText and the UiFakes, so that is the natural home.

I declare the function in the helpers header with a forward declaration of QListView, which keeps that header light. The definition goes in the .cpp, which now includes QListView and QTest. Then I delete the inline copy from the search header, which probably still gets the declaration through its includes; that needs checking. The behaviour stays exactly the same, so the existing search tests that double-click lines should pass unchanged and serve as the check.